Two Linux platform source files each carry their own private RAII wrapper that closes a file descriptor. One is called FileDescriptor and has a release method; the other is called Descriptor and has none. These copies should become one shared helper, so that descriptor handling stays consistent and later code can reuse it without adding a third copy.

Today the file-manager code defines FileDescriptor in its own source file. It closes a non-negative fd on destruction, is non-copyable, and offers get() and release(). The desktop-entry reader has a near-identical Descriptor in an anonymous namespace, with no release(). The two copies can drift apart. The natural home for a shared one is the support header that already holds the layer's common pieces, such as logLine and LinuxLogService, inside platform::linux_platform.

I move the fuller FileDescriptor there, including release(), because the file manager relies on handing ownership off. The header then needs unistd.h for ::close. Both source files include the support header. The reader switches its const Descriptor to const FileDescriptor, and both local classes go away. Behaviour should not change. A negative fd from a failed open is never closed, and a released descriptor leaves -1 behind, so it is not closed twice. A test can pin down that a wrapped fd is closed on scope exit and that release() leaves the fd open. I still need to check that no other file defines a conflicting FileDescriptor in that namespace.